Unknown values are written two ways. Batch reaction lines always print 2, while session answers and mismatch reports print x. Users want one consistent notation, with 2 available only when asked for, and a single shared rule for formatting 0, 1 and unknown.

Today the expectation check defines value_word, which gives "0", "1" or "x" and is declared in its header so the session can use it too. The batch runner has its own file-local value_character, which gives '0', '1' or '2'. The two can drift apart, and batch output has no way to print x. I want a single helper in a shared utility header, value_character, that takes an optional unknown notation. It presumably defaults to x, so the session and expectation calls can pass just the value. The runner picks two or x from the run options once, before the loop.

I am dropping value_word rather than keeping it as a wrapper, so the expectation header loses its declaration and each caller includes the new header. Returning a char still works in every caller: the mismatch report's right-hand operands get appended to a std::string, the session appends to answer_ with +=, and the runner uses push_back. Tests should check three things. Batch lines print x by default and 2 under the option. Session show and reaction answers still print x. Mismatch reports read "is x, expected 1" for an unknown value.